Filling paths in the scanline rasterizer costs time in proportion to the full image width on every row a shape touches, even when the shape covers only a few pixels. Each row clears the whole coverage buffer and then loops over every column to blend, so small glyphs or icons drawn into a wide canvas are needlessly slow. The fill should cost roughly in proportion to the columns the shape actually reaches on each row. Rendered output has to stay exactly the same, both antialiased and aliased, including shapes clipped at the image edges.

Right now the row loop in the fill routine does two full-width passes per active row. It calls std::fill across the entire coverage vector, then walks x from 0 to image.width to blend any non-zero coverage with over(). addSpan writes coverage for each closed winding span, but nothing records where it wrote, so the later passes have to look at every column. For a narrow shape on a wide image, nearly all of that work is wasted.

My plan is to track a half-open column range [lo, hi) that covers every coverage cell written on the current row. addSpan gets lo and hi by reference and widens them. In the antialiased branch, the range is first..last+1, recorded only when first <= last. In the aliased branch, I record it only when the loop set at least one cell: lo is the clamped starting column and hi is the column where the loop stopped. The blend then runs only over [lo, hi). Clearing happens lazily at the start of the next active row, over the previous row's range, and then the range resets to empty (lo = image.width, hi = 0). Rows with no active edges skip ahead without touching the buffer. That holds because whatever was dirtied stays within the last recorded range until the next clear. I could instead clear right after blending, but this way a single clear covers both the `!any` early continue and the normal path. I could also keep a list of dirty spans, but one bounding range is simpler, and the cells between spans are zero anyway, so the blend just skips them.

Edge cases. When a span writes nothing, the range must not grow, or the next clear could run past the buffer or start below zero. In the antialiased branch, a is already clamped to at least 0 and last is capped at image.width - 1, so first ≥ 0 and the range stays within [0, width]. The initial empty range guards the very first clear. Coverage accumulates across subsamples, so the range has to be the union over all sub scanlines of a row, which it is, since I reset it only once per row.

Tests should check pixel-identical output against the current behavior for shapes at the left and right borders, shapes partly off-canvas, rows with several separate spans, consecutive rows whose spans move sideways (to catch stale coverage being left behind), and both antialias settings.